Pins read from Intel and Lattice package tables carry only their primary name. The extra roles the vendor lists in other columns are lost: optional, configuration, HPS or transceiver-channel functions, Lattice's dual function, and Intel's DQS group for the package. Symbols built from these tables should show those functions in each pin's name, and the pin should still be classified by its own primary name.

Today the row reader in this file takes the bank and then walks every package column. For a dedicated table it collects number lists. Otherwise it skips no-ball cells and repeated pads, and hands the sink the cell with its note mark stripped, together with the bare `name`. The other columns in the row are never read, so whatever they hold about the pin's other roles never reaches the sink. I want the title parser to record which columns hold functions, in the order they should join the name. It should also record, for each package, which DQS column applies to it, since Intel files put the narrowest "DQS for X8/X9 in F256/U256" column first. The row reader then gathers the row's functions once per row and asks for a name per package, passing that package's group cell or an empty view.

I am keeping the joining in a small helper held as a member, `functions_`, and not building strings inline. That way the order and separator rules stay in one place and the row reader barely grows. A joined name such as "IO/RZQ_0" would now fall into the wrong kind rule, so classification has to try the part before the first slash first and then the whole name. Tests should cover: a package with no group column, a group column limited to one package, empty or "-" function cells, and dedicated tables still taking number lists unchanged.